The inspection command that prints a file's header and colour tables, as text or JSON, still reads files through the old C++ decoder. The rest of the program is moving to the single-file C reader that embedded users also get. So this command can disagree with what that reader accepts and reports, and it keeps the old decoder alive. I want the command to get every header field, table and format name from the shared reader. Its text and JSON output for valid and damaged MZR, RLE and RLS files should stay exactly as it is now.

Today the report code holds a `DecodedImage` reached through `*report.image`. That image carries optional `mzr` and `runLength` members, a vector of `ColourTable`s, and a `FileKind` whose name comes from `FileKindName`. `HeaderJson` and `PrintText` branch on which optional is set. The table listings index `image.tables` directly. The reader that replaces it gives a plain `kav_image` by value. It has a `kind` of type `kav_kind`, a `mzr` struct and an `rl` struct side by side, and a `table_count`. The tables are not stored in it. Each one is copied out with `kav_read_table` into a caller buffer. Format names come from `kav_kind_name`. So this file has to change wherever it touches the image.

For the tables I add a small `TablesOf` helper. It fills a vector of 256-entry arrays, table 0 first, using `kav_read_table` for each index below `table_count`. `ColourTable` becomes a local alias over `std::uint16_t` with `KAV_TABLE_ENTRIES` entries. That way `DistinctColours` and the front and back hex columns keep working unchanged. I could instead call `kav_read_table` inside each loop, but the JSON and text paths both walk every table anyway. One helper keeps the two loops shaped as they are and costs at most 16 kilobytes of copies per file (32 tables of 512 bytes for MZR).

The header branches now test `image.kind == KAV_KIND_MZR`, and anything else is read as run-length. Before, the code checked `runLength` explicitly. Now RLE and RLS both fall into the else branch, which matches the reader: it fills `rl` for both signatures. The field names change to snake case: `use_remapping`, `start_color`, `data_size`, `all_row_tables_size` and so on. The JSON keys stay camel case so the output does not move.

One edge case needs care. `useRemapping` used to be a bool, so JSON printed `true`/`false` and text printed `1`/`0`. The C field is a byte. In JSON I write `use_remapping == 1` so the value stays a boolean. In text I print `unsigned{...}` so the byte does not come out as a character. The format notes say the byte is 1 or 0. If the reader rejects other values when it opens the file, the two spellings agree; I should confirm that check exists. `codedRowsSize` is still `data_size - all_row_tables_size` on unsigned fields. It relies on the reader's structure checks to keep that from wrapping, as the old decoder's checks presumably did.

The type changes reach other files. `CheckedFile` has to hold a `kav_image` and a `kav_kind`, because `report.image` is now used as a value and `report.kind` goes straight to `kav_kind_name`. The damaged-file message in `PrintProblem` uses that same name, so it should still read the same way. The include of the old decode header goes. I keep `formats/mzr.h` and add `formats/run_length.h`, probably for the per-format constants the table naming still uses. `TableName` now takes a `kav_kind`, and MZR tables are still named by shade group and level. The test helpers no longer get `FileKind` from the decoder. They need their own enum mapped onto the `KAV_KIND_*` values, with a name function that goes through `kav_kind_name`.

Tests should pin the output byte for byte against what it is now. For an MZR file, cover both remapping settings. Check the header fields, all 32 table names by shade group and level, and the distinct-colour counts and hex of indices 0 and 255. For RLE and RLS, check every size field, `codedRowsSize`, the effect-table names and the format name. Also cover a damaged file of each kind: its error offset and reason, and its message in both JSON and text.